Struct members in the tool code are named in lowerCamelCase (name, minParams, fixedEntry, check, usage, and so on). Types and functions elsewhere use PascalCase, so the code mixes two styles. The wanted outcome is one consistent convention: public data members in PascalCase, matching the rest of the codebase.

In this header, DirectiveForm carries name, minParams, maxParams, fixedEntry, prefix, check and usage. ProductDirective carries name and a pointer-to-member field. These sit beside ProductInformation, whose members such as HelpUrl are already PascalCase, so the lowercase fields stand out. I plan to rename each field to PascalCase and leave the types, order, defaults and comments untouched. Aggregate initialization is positional, so the brace-initialized tables (the Directives() list, the product table) should compile unchanged. Only named member accesses break.

This is part of a wider rename. Diagnostic, ArchiveSource, ToolCommand, GroupLine, CarriedLayout and CompiledSetup get the same treatment, and a few type names change with them, such as TCommandList to CommandList. Every access site then has to follow: FindDirective, FindProductDirective, DirectiveEntryName's use of Prefix, FixedEntry and Check, and the ferryc overview and dispatch loop. The compiler will catch anything I miss. No behaviour changes, so the existing tests should pass as they are, and a full build is the real check.